On machines without a graphics processor, frames are presented by a separate thread that draws into the window's framebuffer. Every frame's changed pixels are still copied on the main loop, and the whole frame when everything may have changed. The thread then copies them a second time before it scales into the window. The main loop should no longer pay for copying frames it only hands over. The presenter should draw straight from the video device's image, the image must never be read while the next frame is written, and the main loop must still never wait for the display.

Today `PlatformPresent` copies each damaged chunk of `rgb` into `P.pending` under `handover`, or `memcpy`s the whole frame when `damage` is null, and ORs the masks into `pendingDamage`. The thread's `Take` then copies those chunks again into its own `shown` buffer, and `Show` copies from `shown` into the window surface. That is three copies of the changed pixels per frame. The first runs on the main loop, which is the cost I want gone. The two intermediate buffers exist only because the device's image could change under the thread while it reads.

The plan is to let the thread read the device's image directly and to protect it with a mutex, `reading`, that the thread holds only while it copies pixels into the surface. The main loop needs a hook that runs before it starts making the next image. Then it can take `reading` and be sure no copy is in progress. The hook is the new `PlatformPresentBegin`, called from `PresentFrame` before the palette conversion. `PlatformPresent` releases the lock and only records the pointer and the damage. I considered keeping a single copy, or double-buffering the image, but either still costs a frame-sized copy or needs the device to own two buffers. The lock costs nothing unless the thread is mid-copy, and then only for that copy. To keep the "never waiting for the display" promise, `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` must run after `reading` is released. So I split `ShowChanges` into `CopyChanges`, which only fills the surface and gathers `P.rects`, and I do the update call after the locked block. The whole-frame scaling loop gets the same scoped lock.

The bookkeeping gets simpler. `pending` and `shown` go away. `pendingRedraw` folds into `pendingAll`, because both now just mean "copy all of it". `Take` hands back `P.image`, moves `pendingDamage` into `shownDamage`, and clears the flags.

There are some edge cases. `PlatformPresentBegin` must do nothing when the thread is not running, which covers the renderer path and a video that is not up. A second call without a `PlatformPresent` in between must not lock twice, so a `presentLocked` flag tracks it. `PlatformPresent` must unlock before its early return on a size mismatch, or the thread would wait on `reading` for ever. There is also a benign race. The thread may take damage D1, then the main loop writes frame two and records D2 before the thread locks `reading`. The thread then copies D1's chunks with frame two's contents. That is briefly a mix, and it is corrected on the next pass because D2 is pending. Because `pendingDamage` only accumulates, nothing is ever lost. I still need to confirm that the device's image really is left untouched between `PlatformPresent` and the next `PresentFrame`'s Begin, and that `rgb` stays valid that long. Probably it is the device's own conversion buffer, but that needs a look.

Besides this file, the platform header needs the declaration and a note that a backend may keep reading the image until the next Begin. The other backend needs an empty `PlatformPresentBegin`, and `PresentFrame` needs to call it first.

A test should check several things. Begin blocks while the thread is inside a copy and returns once the copy ends, not once the window is updated. Damage from frames the thread has not yet taken accumulates, and everything is shown in the end. A null damage or a redraw leads to a whole-frame draw. A repeated Begin and a mismatched-size Present leave the mutex usable.